The command-line parser keeps its own case-insensitive comparison for deciding whether repeated `--register` values count as the same name. The SVD code has its own rule for matching names, and both could drift apart. We want one shared rule for case-insensitive name matching, so a register name on the command line is judged the same way the SVD layer judges it.

Today `ParseCommandLine` reads `--register` through `ReadOnce`, passing `SameIgnoringCase` as the comparison. That helper lowers both sides with the local `Lower` and compares them. It sits next to `EqualsIgnoringCase`, which is not a drop-in replacement: it lowers only its first argument and expects the second to be lowercase already. That is why the second helper exists at all. The SVD layer already has its own name-matching rule in `registers/svd_text.h`. Keeping a private copy here means two definitions of "same register name". I'll include that header, pass `svd::EqualsIgnoringCase` to `ReadOnce`, and delete `SameIgnoringCase`. The local `EqualsIgnoringCase` stays, because the option-spelling checks still rely on its lowercase-literal contract. Qualifying the call with `svd::` keeps the two same-named functions from clashing.

I still need to confirm that `svd::EqualsIgnoringCase` takes two string_views and lowers both sides, and that it works as the extra argument `ReadOnce` accepts. If it only lowered one side, repeats like "CTRL" and "ctrl" would be wrongly refused. The same cleanup applies in the SVD-side `HexText`, which should use the shared hex-digit table from `core/number_text.h` rather than a local one. A test should pin down that `--register CTRL --register ctrl` is accepted as one value, that two different names are still refused, and that hex output is unchanged.